When the company database is PostgreSQL, the register reports still read their work tables from the local SQLite database. For this report the register rows and totals must come from wherever the work tables actually live, so the data stays on the server. SQLite companies should keep working as they do today.

This report's constructor builds qMain, over LUMO_t_RegCon, and qTotRegCon, over LUMO_t_RegConTot, both bound to "LocalDatabase" by a hard-coded name. The shared register utilities are moving their work tables. For a PostgreSQL company they become temporary tables on the company connection ("GlobalDatabase"). For a SQLite company they stay local. The helper UT_LMQ_RG_DatabaseLavoro() makes that choice. Once the fill step writes rows through UT_LMQ_RG_TabellaLocale and UT_LMQ_RG_CopiaRighe, a report still reading "LocalDatabase" would find empty or stale tables on PostgreSQL.

I call the helper rather than writing my own Postgres check here, so that the fill side and the read side cannot disagree. It returns "LocalDatabase" whenever "GlobalDatabase" is absent or not Postgres, so SQLite behaviour does not change. The sibling reports get the same treatment. Where a query is constructed directly, that file needs the registers header included. A test should probably check that these queries bind to the same database name that UT_LMQ_RG_TabellaLocale reports, under both backends.